The history boxes that offer earlier values in a list misbehave while that list is open. A click beside the list does not reliably reach what it lands on. On some windowing systems it only closes the list. Clicking "&Memoreaza" then takes two clicks before it saves, and a click on another field does not give that field the focus at once. Esc closes only the list, so the clerk has to press it twice to leave the editor. While the list is offered, a click or Esc should do exactly what it does without the list, the same on every platform.

Today the event filter that `AlegereIstoric` installs on the completer's popup treats a press outside the list's rect by calling `renunta()` to put the typed prefix back, and then returns false. What happens to that press afterwards is left to Qt's popup handling and to the platform. Where the windowing system gave the list the mouse, the press is replayed to the widget under it. The offscreen platform does not do this, and the click stops at the list. The test helper `Clic` hides this difference: when a list was open and is gone after the click, it clicks a second time on offscreen. Because of that, the suite never shows the two-click behaviour a real user can hit.

Esc has its own branch in the filter. It calls `renunta()`, hides the list and consumes the key, so the editor stays open. The old "Esc and Tab" case in `kAlegeri` even asserted that the window was still visible after Esc. That is the behaviour I now want to drop. Esc should close the editor without saving, as it does when no list is shown.

Leaning on Qt's mouse replay is the root of the inconsistency, so I want to take it out of the picture. I will set `Qt::WA_NoMouseReplay` on the popup and handle the click myself in the filter. If the press falls inside the list, it passes through as now. Otherwise I call `renunta()`, hide the list, hand the click on through a new `treceClicul` helper, and consume the original press. The helper finds the child of the box's window under the global position. It bails out if there is no child there or the window has no handle, and it probably re-enters the press through the window so that focus and buttons react normally. Timing matters here. As the list goes, the windowing system later gives the window its focus back, and that must not be what decides focus. The field clicked has to own the focus during the press itself.

For keys I will merge the branches. Esc calls `renunta()`. Enter, Return, Tab and Backtab call `alege` when the current index is valid. All of them then share one tail: hide the list and send the same key to `caseta_`, so the box does what it does without the list. Enter and Tab move on, and Esc closes the window. Other keys still return false. One edge case is Esc after the arrows moved onto an entry. `renunta()` only restores the prefix when the current index is valid, so the box keeps the typed text and not the entry the arrow reached.

The helper `Clic` no longer needs its offscreen special case. It should press, process events, release and process events again, so that whatever the press sets going is finished before the release. I will also drop the old Esc row from `kAlegeri`, because its expectation is now wrong.

The tests should pin down three things. First, a press beside the list, fed straight in with `qt_handleMouseEvent` and with nothing run after it, leaves `QApplication::focusWidget()` on the field clicked. Second, one `salveazaSiCiteste` while the list is offered saves exactly the typed prefix. Third, typing the old prefix, pressing Down and then Esc closes the form without saving, leaves `currentText()` equal to the typed prefix, and leaves the saved act's IDACT at "(fara act)".